The monitor's main window has its own private popup menu and tray-icon plumbing. It dispatches menu clicks by command id through WM_COMMAND and pumps messages itself. A shared tray library already provides an application object, a popup menu with clickable items and a tray icon. The form should use that library instead: the context/tray menu, the tray balloons for incoming calls and message processing should all go through it. That gives one implementation to maintain. Tests should also be able to click menu items directly and observe the balloon text the shell receives.

Today TForm1 takes only IForm1Parts. It builds a PopupMenu1 bound to the window and asks the parts for a tray object through CreateTrayIcon, which returns an ITrayBalloon. Menu clicks come back as WM_COMMAND with HIWORD zero and lParam zero. OnCommand then compares LOWORD against PopupMenu1::Listeyisil1 and PopupMenu1::ki1 and calls the matching handler. ProcessMessages is its own PeekMessage loop, which re-posts WM_QUIT so the outer loop still sees it. All of this duplicates what the tray library's TApplication, TPopupMenu and tray icon already do. Tests can only reach the menu by forging WM_COMMAND, and they see balloons only through a FakeTray.

My plan is to have the constructor take a tray::TApplication alongside the parts. Once the window exists, I register it as the main form. The form will hold a tray::TPopupMenu by value. A CreateMenu step adds the two captions from PopupMenu1Items, each with a ClickEvent lambda that calls Listeyisil1Click or ki1Click, guarded by handlers_ because clicks can land before the handlers are set. The tray icon becomes a TrayIcon1 built from the application, the window, the menu and parts_.Shell(). The parts then supply only a shell notifier rather than a whole fake tray. With that, the WM_COMMAND case and OnCommand can go, and ProcessMessages simply forwards to application_.ProcessMessages(). I'm choosing this over keeping PopupMenu1 and teaching it to route through the library, because doing that would keep two menu models. The header also gains accessors for PopupMenu1() and Tray() so tests and callers can reach them.

The header drops popup_menu1.h and includes tray_icon1.h plus the tray application and popup menu headers. IForm1Parts has to replace CreateTrayIcon with Shell(), and every construction site needs to pass an application. For the test parts I'll own a TApplication so the tests can pass parts.application.

The window test should check that three calls produce the balloon strings "Çağrı: 1|0555" through "Çağrı: 3|0555". It should check that Item(0).Click() empties the grid and resets Label5 to "0", and that Item(1).Click() destroys the window and sends "test_stop" to the device. The beep tests only need the new constructor argument.